When a script entry is run from the Qt command box and one of its lines asks a question (an asked argument, `prompt()`, a list, a number, the Save question, a file dialog), the question can be left unanswered. This happens through Escape, Cancel, or a typed line that is not an answer. The command that asked should then be cancelled and nothing more: the entry's other lines should still run once each, in order. A line typed in place of an answer should run once, after the entry. This matters because scripts should behave like typed commands, where one cancelled line does not throw away the lines after it.

When a command inside a script entry is cancelled because its question went unanswered, the run fails with the stopped error, and the whole entry ends with it. The interpreter is getting a way to end only that line and carry on from the next one. To do that it has to keep the run's next line in what `save_run`/`restore_run` save and restore. The core work is there. In this Qt test file I need to pin the behaviour down through the real command box, for every kind of question the console test also covers, the Save question among them, plus the file dialog that only the GUI shows.

The test helper `Typist` sends every key, Escape included, to `combo_->lineEdit()`. That is wrong for a list question. The window system may give the keyboard to the Choices window (object name `tavo_choice_list`), and Escape there is what the user would press. When no window has the keyboard, which can happen offscreen, a user would first click into the box. So Escape should go to the focused Choices list if there is one. Otherwise it should make the box's window active, focus the line edit, and send the key there. Ordinary characters and Return still go to the line edit as before. I keep this choice in one small private helper so the key loop stays simple.

For the test itself I write the entry to `qs.scp` under the data tree. The entry is `*q`: a print of E0, the question line, then prints of E1 and E2. Before each case I reopen the Cooke triplet, go to surface 1 and set Designer to "Bo". This keeps each case's evidence that the answer was taken apart from the state the previous case left. A BEGIN marker lets me check only text window 1 from that point on. The cases cover, for each of the asked argument, `prompt()`, list and number kinds: answered, given a typed `print "T1"` that is no answer, and given Escape. The Save question is answered with No (the revert goes on, so the lens is no longer unsaved) or with Cancel (the change stays). The Save As dialog gets a name or Escape. The file-dialog answer types into `fileNameEdit` and hides the completer popup before Return, because an open popup would swallow the key.

After running `script "q:qs"` and five main loop passes, I check a few things. Every queued answer was taken, and `prompt_state()` is back to 0. E0, E1 and E2 each appear exactly once and in order. T1 appears once, after E2, only in the no-answer cases. Each kind's own predicate says whether the answer took effect: current surface 2, "GOT 3.000000", Designer "Ann", "TEM 30.000000", not unsaved, or the saved file existing. `running_flag()` must stay nonzero. A final `print "END"` shows the box accepts the next line.

There are edge cases to watch. For a line that is no answer, the typed line must not be lost or run before the entry resumes, only after it. With Escape, nothing extra should run. A mistake in the interpreter change could run E1 twice (if the line were retried) or skip E1 and E2 (the old behaviour), and the counting catches both. `set_setting` with no value now asks instead of refusing. The settings tests elsewhere drop their refusal cases for that, so the list case here relies on the question being asked.

I need the extra includes: `QTest`, `QFileDialog`, `QMessageBox`, `QCompleter`, `QAbstractItemView`, `fstream`, `functional`, `map`, and the lens file commands header for `lens_unsaved`.